Every hypertree bag (the chi set of vertices and the lambda set of hyperedges) allocates each entry separately on the general heap. Large decompositions hold very many small bags, so building and tearing down trees spends much of its time on tiny allocations and fragments memory. Bag entries should come from a shared pool. The pool gives its memory back once the last entry is freed. Bags must keep their address order. Freeing one tree, even one that empties the pool, must never disturb the bags of any tree still alive or built afterwards.

Today a bag is a plain std::set<Node*> and a lambda a plain std::set<Hyperedge*>. Every insChi or insLambda costs one heap allocation for the tree node, and deleting a tree frees them one at a time. Code across the library spells those types out directly. That includes isSubsetOf, the byID helpers, swapChiLambda, reduceNodeLambda, labelCovEdges, the chi-change and join-overhead sums, writeNames, H_BucketElim::minimize and containsBag. The tests do the same, both in idsOf and in expectations that compare getLambda() against a braced std::set<Hyperedge*>.

I want the node allocations served from a block pool, so I keep std::set with a pooled allocator, detail::PoolAllocator. I don't switch to a sorted vector or a flat set. Several places depend on std::set behaviour: address ordering, count, erase during tree work, and the hinted insert at end() in swapChiLambda. The comparator stays std::less, so the order is still by address and those hinted inserts and the merge in getChiSetChangeSum stay valid. Only the allocator changes.

Writing the allocator into every signature would be noisy, so I name the two bag types ChiSet and LambdaSet in the Hypertree header and use them everywhere. The byID and writeNames templates are generic over T, so they take std::set<T*, std::less<T*>, detail::PoolAllocator<T*>> directly. H_BucketElim's header now has to include the Hypertree header to see ChiSet for minimize. The shared test header re-exports ChiSet and LambdaSet. The test comparisons against std::set<Hyperedge*>{...} no longer compile, because a set with a different allocator is a different type. They become LambdaSet{...}, and the lambda in the reduceLambda test takes a const LambdaSet&. Other call sites in the project that still name std::set<Node*> for a bag probably need the same treatment, and I'll grep for them.

The risk is in the pool's lifetime rather than the set logic. The pool is shared by every tree. It hands its chunks back when its last entry is freed. So I must check three cases. First, deleting one tree while another holds entries must not release chunks that the survivor still uses. Second, an erase that frees a single entry in the middle of a chunk must not confuse the accounting. Third, once the pool has fully emptied and returned its memory, a fresh round of allocations must start cleanly and not reuse stale chunk state.

So the test builds a path graph of 5000 vertices, which is large enough that one tree's bag spans several pool chunks. In each round it fills a kept tree and then a dropped tree from different starting offsets, so both hold pool entries at once. It erases one vertex from the dropped tree's bag, deletes that tree, and then builds a later tree from another offset. It then checks that the kept and later trees each have exactly n entries, with every vertex present once. Deleting both at the end empties the pool. Running the whole sequence twice confirms that the empty-then-rebuild path works too.

The existing worked cases, covering shrink, setLambda, resetLambda, elimCovEdges and setChi, should pass unchanged apart from the spelling of the expected lambda type. Their behaviour depends only on ordering and membership, and those stay the same.